During a parallel batch, the observer only learns about whole-batch progress and finished rows. It cannot tell which rows are encoding right now or how far along each one is. A UI needs that to show a progress bar on each active row. Each progress tick should report every started, unfinished row with its own percent.

The reporting loop in ParallelBatch::run waits on shared.news under shared.mutex. While it holds the lock it collects finished results, sums every row's percent, and swaps out status. After releasing the lock it calls rowFinished, then progressChanged with percentSum / rowCount, then yield. Per-row percent already sits in shared.rows, but only the aggregate leaves the lock. I will take a snapshot in the same locked section: for each index from reported up to begun, if the row is not yet finished, record the pair (row index, percent) in a local vector. Rows below reported were already handed to rowFinished. Rows at or past begun have not started.

Taking the snapshot under the lock keeps it consistent with the aggregate, and no worker is touched. I call observer.runningRows(running) on every tick, even when the list is empty. That includes the last pass before the loop breaks, so the UI can clear its per-row bars. The observer interface and its implementations probably need the new method added. A test should check that finished rows are never listed and that the final report is empty.